When I use the print window's project summary (koji gaiyo) and estimate-sheet (mitsumoriyoko) actions, nothing opens unless something else has supplied those windows first. The main print window should open its own project summary and estimate windows by default, while tests can still substitute them.

The main print window keeps two ModalWindowOpener members, openKojiGaiyo_ and openMitsumoriyoko_, which are set only through setKojiGaiyoWindow and setMitsumoriyokoWindow. The constructor already assigns a default viewer host for the PDF viewers, but it leaves these two openers as they are. The header comment reads as though they are always the KojiGaiyo and Mitsumoriyoko forms, but that is true only if some caller sets them. In a normal run both are probably left empty, so those actions do nothing.

I will make the constructor assign the real modal openers from the project layer by default. This follows the pattern the constructor already uses for viewers_. The setters stay so tests can swap in fakes, and the header comment changes to say the real forms are used "unless replaced". That means including the two project window headers. A test should pin down two things: a freshly built window opens the real forms, and calling a setter overrides that default.